Destroying a media player object can crash or misbehave on teardown, especially when it has been playing video or audio. The player should shut down cleanly in any state, without touching its audio or video outputs after they are gone, so that closing media never takes the application down.

The destructor disconnects the player and the sink from context_ and calls player_.stop(). It leaves the rest of the teardown to member destruction. Members are destroyed in reverse order of declaration. player_ is declared before audio_ and sink_, so sink_ and audio_ are destroyed first, and player_ is destroyed after them. During its own destruction the QMediaPlayer probably still refers to the QVideoSink and QAudioOutput it was given, and those objects no longer exist by then. That is the likely source of the crash.

I do two things, and each covers the other. I declare player_ after audio_ and sink_, so it is destroyed before the outputs it plays into, and I add a comment so a later reorder does not undo this. In the destructor, after stop(), I also call setVideoSink(nullptr) and setAudioOutput(nullptr). That way the player drops its references to both outputs before any member is torn down. Relying on declaration order alone would be fragile. I still need to check whether any other members reference these objects. A test should construct the player, load and play some media, then destroy it at once, ideally under a memory checker, and also destroy one that never played or that failed.